A design entered in the main window is lost as soon as the program closes. That covers the eleven parameters, and also the cam window's lift, base radius, offset and roller radius and the force window's angle. There is no way to keep a design, come back to it, or pass it on. In entry mode, users want buttons labelled "保存设计…", "打开设计…" and "选择方案…". In menu mode, they want "导出设计文档…". Running `velmarion FILE` should open a saved design directly. A file that cannot be read should give one clear message and leave the current design as it is.

Right now `shujuOK_Click` reads the boxes through `confirm_parameters`. If the check fails, it refuses at the offending box and returns. If it passes, it switches to menu mode, stores the parameters and stores the dimensions. Nothing else keeps the inputs. The cam window ignores `DesignState`, and Form2's angle lives only in its text box. `DesignState` is gaining fields for those texts and for the two export positions, and those windows now read and write them. That gives a save a single place to gather everything.

For opening, I want a loaded design to be checked exactly the way a typed one is. Setting the state directly would skip that check. So I am turning the body of `shujuOK_Click` into `confirm_boxes()`, which returns whether it confirmed, and the slot just calls it. `open_design_file` will read the file first. If the read fails, it shows one message and changes nothing. Otherwise it refills the boxes and calls `confirm_boxes`. Bad values in a file then get the same box-specific refusal as typed ones, and the method returns true only when the design is actually confirmed. `save_design_file` gathers `current_inputs()` into an `io::DesignInputs`. The file path is kept in `file_` and shown in the title bar. `suggested_name_` covers the save dialog when no file exists yet. "选择方案…" probably fills the boxes from a preset scheme; I still need to check how it should route through confirmation.

The file buttons belong to one mode or the other. `build_controls` has to create them clear of the other controls. `to_menu_mode` and `fanhui_Click` must call `show_file_controls` so each mode sees only its own set. In `main`, `design_file_argument` picks the first argument that is neither an option nor an option's value, and returns nullptr when there is none. Qt options that take a value, such as a style name, must not be mistaken for the file.

Tests should cover several cases. An unreadable path should return false and leave the state and boxes untouched. A valid file should return true and leave `confirmed` set. A file with an out-of-range value should be refused and return false. Saving and then reopening should round-trip all inputs. `design_file_argument` should skip options and their values, and return nullptr when only options are given.